When the installer's copy or folder-creation step fails, the log always blames a running program ("file is in use"), even when the real cause is a read-only disk, missing permission, a full disk or a missing parent folder. A failed run can also leave files behind without saying so. Users need the true reason in their own language, a separate message for folder failures, and a clear account of what a stopped installation left behind.

Today the texts struct offers only `inUse` for a failing file and `copyMessage` for the message box. So any copy failure reads as a program in use. The old test shows this: with a nonexistent parent folder, the folder step still logs OK, and the copy step then reports "Tavo : ERROR, file is in use". I need texts that name the system's actual reason. I am adding a `failed` suffix and `systemReasons`, a list of errno/text pairs translated per build. Any errno not in the list goes to `otherReason`, which carries the number and the system's own wording. Plus `parentMissing` for a folder whose parent is absent, and `folderMessage` for the dialog. I use a list of pairs rather than a map because it is a fixed table filled in by designated initializers.

After a stop, the log must say what became of what the run had made. There are four texts for this. `takenBack` means everything is gone. `earlierStays` means an earlier installation's record still removes the folder. `recordLeft` means the leftovers are listed in uninstall.dat. `notRemoved` goes on each path that can be neither removed nor recorded. The English and French tables must both fill every field. The shortcut hook probably gains a failure list. Tests should cover each reason in both languages, running as nobody and with a file-size limit. They should check that OK appears only for a step that succeeded, and that the place's contents are unchanged afterwards.